The tests for the hours-calculation window (FrmElabore) each rebuild the same program state by hand. They reset the shared run settings, set the startup, data, company and work folders, the company name, the default printer and font, and create the settings and company databases. They also open the window step by step. The same setup is copied into other form test fixtures, so any change to how forms start means editing every copy. The window's Italian-named test accessors and design constants are also being renamed. These tests should use one shared form-test setup and the new names, and keep checking the same behaviour.

Today the CalcoloOre fixture constructor calls framework::resetCorvaneM and fills in DirAvvio, DirDati, DirDitta, DirLavoro, NomeDitta, DataElab, StampanteDef, FontDef and DimFontDef. It creates Impostazioni in the data area and DorviLavoro in the company folder, and resets the globals again in its destructor. Its open() helper builds an FrmElabore, then calls Form_Load, show and Form_Activate. Its members are a TempArea, a FakeCommandSurface, a MessageRecorder, an EndProgramTrap and a BeepRecorder. FrameworkTest does nearly the same setup with a different processing date. Two copies of "how a form test starts" will drift apart, and FormArchivio::Form_Load now does more than before: it resolves declared databases, measures margins, resizes and opens data controls. So I want a single place that owns this.

I'll build the fixture on a FormTestEnvironment member, env. I keep the old member names as references into it: area, surface, messages and beeps. That way the test bodies, which use area.company(), messages.texts() and so on, need no edits. The constructor keeps only what is specific to this suite. It sets DataElab to 14 February 2024, because the date-range checks depend on that month, and FrameworkTest used a different date. It also opens the company database through env.makeCompanyDatabase(). I expect that call makes the same DorviLavoro file in the company folder, and I need to confirm it. The destructor goes away, on the assumption that the environment resets the globals on teardown. open() becomes env.open<FrmElabore>(). That is only right if it runs the same load, show and activate sequence, so I'll check it before relying on it.

I could have kept the fixture hand-rolled and only tidied it. But the other fixtures are moving to the same environment, and the point is one definition of a form's starting world. A base test class would also work. A member object is easier to mix into fixtures that already have their own bases, like FrameworkTest.

Member order matters. env must be declared before the reference members so they bind to an already-constructed object. db_ is declared after env, so it is destroyed first, and the company database closes before the temporary area is cleaned up. The fixture no longer names the EndProgramTrap. I need to check that no CalcoloOre test uses trap directly, and that the environment still holds one so a stray program end is still caught. The endprogram include can stay.

Next come the renames on the form. calcoloEseguito becomes calculationRan, ultimoCalcolo becomes lastCalculation, and AltezzaProgetto and LarghezzaProgetto become DesignHeight and DesignWidth. The separate margin getters give way to resizeMargins(page), which returns a size: height is the vertical margin and width is the horizontal one. I must not swap them.

The tests should keep pinning what they did. A failed check leaves nothing calculated, writes no run log and no Blocca.txt. OK runs the calculation and closes the window. Equal dates run one day, with hoursWritten equal to 1. Cancel leaves calculationRan false. The page margins equal the design size less the page's natural size, both positive. With a kept size of 3000 by 6000 twips, the page is that size less the margins. Because Form_Load now measures the margins before applying the kept size, that last test also checks that the measurement reflects the designed window, not the resized one.